When the Preferences window is already open and the user switches between light and dark mode, the export location's pop-up button does not follow the new scheme. Its title and its drop-down arrow keep the text colour of the scheme it was first drawn in. After a switch from light to dark, for example, they can end up nearly invisible against the new background. The pop-up should redraw at once in the new scheme, in either direction, with the title and the arrow clearly legible, without the user having to reopen the window.

Right now the folder preference view's constructor gives menuButton_ a fixed style sheet. It sets a translucent grey border, an 8px corner radius, a faint background and padding, and places the menu indicator at the right edge. The sheet names no text colour. Once a widget is styled by a sheet, the colours it resolves are fixed when the widget is polished. So when the application palette changes later, the button probably keeps drawing its title and arrow in the old scheme's ButtonText colour. The rest of the open window repaints, but this tile lags behind. That is the failure the user sees after toggling dark mode with Preferences open.

My fix is to move the sheet into its own helper, applyMenuLook. The helper builds the sheet with an explicit color taken from palette().color(QPalette::ButtonText). The constructor calls it in place of the literal, and an override of changeEvent calls it again on QEvent::PaletteChange. Setting a new sheet forces a re-polish, so the title and the arrow pick up the new colour together. I also considered dropping the style sheet and painting the tile by hand, but that means redoing the rounded border and the indicator position myself. I want to keep the look exactly as it is and only stop the colour from going stale. Listening for PaletteChange on the view itself needs no link to the settings object. It also covers any source of palette change, not only the dark-mode toggle.

The header needs the protected changeEvent declaration and the private applyMenuLook. The source needs QEvent included. One edge case is that changeEvent must still call QWidget::changeEvent first. Another is that resetting the sheet on the button could in principle feed back as another palette event. The check only reacts to PaletteChange on the view, not on the button, and the sheet is set on the button, so I don't expect a loop, though it is worth watching.

The test opens the main window and sets dark mode to a starting value. It waits until the dark-mode action reflects that value, then opens Preferences and finds the QToolButton named exportLocationMenu. That object name is probably already set in the view, and I need to confirm it. The test then flips the scheme and waits until the window palette matches the target palette. Next it grabs the button's area and cuts out two strips: the title, which sits between the folder icon (from x=32) and the last 24 pixels, and the arrow, in those last 24 pixels. It requires a contrast of at least 4.5:1 for the title and at least 3:1 for the arrow. It also checks that the title background's luminance is below 0.2 exactly when the new scheme is dark. It runs in both directions, closing the window each time and waiting for it to be destroyed, so every pass starts from a fresh Preferences window.

The test needs a QToolButton include. It reuses the existing testing helpers textLook and luminance and the palette helpers darkPalette and lightPalette.